The rule that an all-zero loader signature (no controller model recognised) matches nothing lives in two places. One is the controller data layer's signature check, and the other is a separate inline copy inside the loader-block scan. The scan also compares the page against the signature by hand instead of going through the shared check. I want one definition of "signature known" and of "bytes start with the signature" that every caller uses, so the rule cannot drift between them.

Today StartsWithLoaderSignature is defined out of line in this file. Its first step rejects an all-zero LoaderSignature, and then it checks the size and compares with std::equal. VA_ScanLoaderBlocks computes its own `known` flag with std::any_of, folds it into the loop condition, and compares with a bare std::equal that has no size check. I want both the known-signature test and the prefix match in the header next to SystemInfoRecord, as inline functions: LoaderSignatureKnown plus StartsWithLoaderSignature, which calls it. The header is the natural home because both functions read only the record, and the scan already includes the record's header. Putting them there means the header also needs `<algorithm>` and `<span>`, and the declaration and comment in the data-layer header go away. The scan returns false up front when the signature is unknown and then calls StartsWithLoaderSignature, so an unknown signature still causes no page reads.

With that done, this file only loses the out-of-line definition. I also move ClearFlashCopyFields up into the existing anonymous namespace next to TakeFlashConfiguration rather than keeping a second anonymous namespace below SelectLoaderFormat. Its body stays the same. A test should pin down three things: a zero signature matches nothing, including an all-zero buffer; a buffer shorter than the signature does not match; and the scan reads no page when the signature is unknown.